The main window has no way to take back what the user just did. Deleting several tasks, running a cleanup or finishing an edit session cannot be reversed, so one wrong key costs data. The window should offer Undo and Redo commands with the usual keyboard shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. They belong with the other toolbar and window commands. Each should be greyed out when there is nothing to undo or redo. Its label should say what it will act on, for example "Undo" plus a description of the step.

The actions for the toolbar and window (new task, edit, find, sync now, import calendar) live in one lazily built ActionSet. Each has an accessor. retranslateActions sets their texts and tooltips, and destroyToolbarActions deletes them. Nothing in the set offers undo or redo. The window now probably records user steps that can be reversed (there is a userstep header and a test that checks undo and redo restore what the window did). So it needs actions for the UI to bind to, in the same place as the others, so that shortcuts work anywhere in the window.

I add two QAction members to ActionSet and build them next to the rest in actions(). Each gets an object name (undoAction, redoAction) so it can be found, a theme icon (edit-undo, edit-redo) and its shortcuts. Both start disabled, because at startup there is nothing to undo. Whatever owns the history must enable them later; I will check that wherever the step list lives. Redo takes two shortcuts because both conventions are common. Accessors undoAction() and redoAction() follow the same pattern as importCalendarAction().

The label needs more care than the static texts. It should name the pending step. So instead of fixed strings set only in retranslateActions, I add setUndoTexts(undoLabel, redoLabel). An empty label gives the plain "Undo"/"Redo"; otherwise it gives "Undo %1"/"Redo %1". The tooltip is rebuilt with withShortcuts from the current text, so it always matches the label and lists the shortcuts. retranslateActions calls it with empty labels to set the initial texts. One edge case: after a language change the label falls back to plain "Undo" until the history next reports its state. The code that tracks steps should probably refresh the labels after retranslation. Using the "QObject" translation context keeps these strings with the other action texts.

destroyToolbarActions must delete the two new actions, or they leak and their shortcuts could linger across windows in tests. For tests, I want to pin down several things. The actions exist and start disabled. Ctrl+Z triggers undo, and both Ctrl+Shift+Z and Ctrl+Y trigger redo. setUndoTexts with a label gives "Undo <label>", and with an empty string gives plain "Undo". The tooltip follows the text. The window test should check that undo after delete, cleanup or an edit session restores the stored state exactly, and that redo applies the step again.